The floor-plan test file does not follow the project's formatting style. Some lines run past the column limit, such as the random-distance expression and the strip-division loop. Others are wrapped where they would fit on one line, as in several FloorCase vertex lists. Trailing comments in Coverage are misaligned, one comment in the EditedShape list is badly indented, and the switch in the random-edit test puts whole cases on single lines. The file should read as the formatter would write it, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

The file holds geometry tests for floor strips: parameterised FloorCase outlines with their expected rectangles, EditedShape cases built by split and move edits, and a randomised test that keeps editing a camera and checks coverage and pricing. The logic is fine. The layout is not. It looks hand-wrapped in several places, and it does not match what the project's formatter would produce. My guess is that the column limit is around 120, because the re-joined lines reach about that width.

The problems fall into a few kinds. In Coverage, the trailing comments on floor, missing, extra and overlap are aligned to each other but not to the comment on wallsOverlap. They need to line up in one column. Several FloorCase vertex lists for the staircase, the notched right wall and the two back-to-back cases were broken early, and each fits on a single line. The notches_on_every_side list is long enough that the formatter lays it out as an aligned table, so I accept that padding and don't fight it. The initializer for the crossed vector gets the same column padding.

In the EditedShape list, the comment about the moved last wall taking the origin along is indented far deeper than its neighbours. That is just a stray indent. The last entry, notch_bottom_left, fits on one line once it is joined. Where EXPECT_EQ compares CornersOf(StripRects(...)) against a vector of Corners, the hand alignment under the opening brace gives way to the formatter's form: the expected vector starts on the next line, with the rectangles packed together.

In RandomEditsKeepTheFloorCoveredOnceAndPriced, the distance expression exceeds the limit, so it breaks after the equals sign. The single-line for loop that folds IsFullyDivided over the strips is also too long, so its body moves to the next line. The switch over random() % 5 has each case written as label, statement and break on one line. The formatter does not allow short case labels on one line here, so each case becomes three lines. I considered adding braces or restructuring the switch, but that goes beyond formatting, so I leave the statements exactly as they are.

The main rule is that nothing semantic changes. Every coordinate, expected rectangle, case name and argument must stay exactly the same, and so must the order of calls to random(), because the randomised test depends on that sequence. Re-wrapping a vertex list makes it easy to drop or transpose a pair. I will check that each list keeps the same number of points in the same order, especially in the table-aligned one. I'm not touching anything outside this file, although other files may get the same treatment separately.

For verification, the suite should behave exactly as before: the same instantiated case names and the same pass or fail results. Running the formatter over the file afterwards should leave it unchanged, which confirms that the style is now stable. No new assertions are needed, since this only affects presentation.